Every Login writes a launch record that includes the origin of the account's web address, in plain text, in a per-user file outside the store. For a protected store the account's site should be as secret as the rest of the account, so this file currently exposes which sites the user has accounts on. The launch file should record only which store and account were launched, and when. A launch must still go only to a page of that account's own site, be used up by its first page, and expire on time.

Today `LaunchRecords::Record` looks up the origin of the account's URL and stores it as a third field, `origin`, next to the folder key, the stem and the time. `Take` receives the page address, works out the page's origin, and picks the newest record for the store whose stored origin admits that page. This keeps `Take` self-contained, but the price is that the file holds every launched account's origin in the clear. For a scrambled store that leaks something the store is meant to hide, and the file sits in the user's home, not in the store.

I will drop the field from `LaunchRecord`, from the JSON line writer and from the reader's shape check. `Record` still refuses an account without a usable web address or stem, because no page could ever be given such a launch, but it keeps nothing beyond the stem. `Take` loses its page argument and receives a callback, `AccountAdmitsPage`, that is asked for each candidate stem. The caller is the one that can open the account. I could have stored a hash of the origin, which keeps `Take` self-contained, but a hash of a small set of well-known sites is easy to reverse, so it would barely hide anything. Asking the account itself is the honest fix.

There are two callers, and they differ. The store-reading host has the `AccountList`, so its callback is a helper in the answers code that finds the account of the stem and applies `AccountUrlAdmitsPage`. A stem whose account has since been deleted answers false. The window host cannot read the accounts; only the running window knows them. So its callback asks the window for the fill under that stem and counts a fill object as admission. The launch is then used up only when the window actually gives a fill. A missing page now gets its own error answer there, instead of falling through to "not launched". `Take` must keep the file locked while the callback runs, even though the window call can be slow, so that two hosts cannot both take one launch.

Edge cases stay as before. Only records of the same folder count, records past their lifetime or dated after `now` give no permission, and the newest matching record wins. A record that the callback rejects must stay in the file, so a wrong page does not burn the launch for the right one. Old files that still carry `origin` should still parse, since extra keys are harmless to the reader. Probably the loop inside `Take` needs a check that it skips rejected records rather than stopping at them.

The tests have to stop using lone `MakeAccount` results and build an `AccountList`, then take through a small helper that wires the list-based check, as the store host does. The parameterised lifetime and site cases, the newest-first case and the damaged-line case carry over unchanged in meaning.

Two things need pinning. A page of another site, even one whose address mentions the account's name, such as a query naming "Bank", must get nothing and must not use up the launch; the real site afterwards still gets "bank". And after recording an account at bank.example, the raw bytes of the launch file must not contain "bank" at all, which shows the site is no longer written down. That works because the stem I record there is "b".